Exporting a database with many routines, views, indexes or foreign keys is slow. Only the tables read is spread across the export's connections, so each of these other long reads runs on a single connection while the rest sit idle. They should be divided across all the connections the same way, so large exports finish sooner.

At the moment routines_read takes no arguments. It runs one lock_batches_read over every user function, procedure and window function, keyed on p.oid, and one connection handles all of it. The tables read already filters on c.oid modulo parts, but that condition is a local variable inside tables_read. I'll pull it out into a shared helper that takes the oid expression, so routines, views, indexes and foreign keys can reuse it. Passing the oid column is necessary because each read decides ownership by a different oid. Routines use p.oid. Foreign keys use the table's c.oid, which keeps all of a table's foreign keys on one connection. When parts is 1 the helper returns an empty string, so a single-connection export sends the same SQL as before.

routines_read will take part and parts and append the share condition to its where clause. There is a second point besides the filter. Several connections may now be reading in lock batches at once, so lock_batches_read and query_in_lock_batches need to know parts. That matters for rules_read too, even though rules are not divided. Batch sizing inside query_in_lock_batches probably has to account for parts and still needs a look. export_database has to submit one ticket per part for each of these reads, and the code that consumes them must merge the parts' rows in a fixed order. A test should check that an export with parts greater than 1 reproduces the same routines and views as parts = 1, with nothing dropped or duplicated.